The icon finder's widget tests have grown slow and repetitive. The same clipboard, banner and download checks run twice: once for a plain click on a tile and once for the tile's menu. The tile-drawing test runs every icon set in both light and dark. The Downloads free-name rule and the first-show hint are also checked here, although their own tests cover them. The other section tests have the same overlap.

I want a leaner suite. Each copy form should still be checked by click and by menu, with its clipboard, banner and saved file. The tests should run faster and be easier to read.

Today this file has two tests that nearly mirror each other. `tapActions` sets the segmented control to SVG, Data URI or Download and clicks the tile. `menuForms` sets the control to Download and picks an item from the tile's context menu, by pointer or by keyboard. Both fetch the same house icon and compare the log messages, the clipboard (with "before" standing for untouched) and the Downloads listing. `tapActions` also has a "Download twice" row that checks the `-1` suffix, and it checks that the file manager was asked to show each saved file. Next to those sit `startsWithTheHint`, which checks the placeholder and the segment labels, and a tile-drawing test that runs six icons in both light and dark, twelve rows in all. The file also declares its own `static TestHome testHome` and ends with `QTEST_MAIN`, and every sibling section test repeats that pattern.

I see three causes. The click path and the menu path share all their setup and all their checks, so they belong in one data-driven test. The free-name rule is the Downloads folder's concern and probably has its own test, so checking it through the UI only adds a second click and a second file. The light/dark grid for drawing tiles adds little once a stroke set, a fill set, a wide icon and one dark case are covered.

So I merge the two into `copyForms` with a single `trigger` column. A value like "click 0" selects that segment and then clicks the cell. Anything else is a menu item name, which I reach with the control on Download, so the menu is seen to ignore the control. I read the segment with `trigger.back().digitValue()`. That works only because each segment has a one-digit index. The `image/svg+xml` mime check stays, but only for "click 0", as before with action 0. The expected data URI now comes from `IconifyService::base64DataURI`, as the compact row already does, instead of encoding the markup by hand. The compact row's percentage then uses `base64.size()`.

The download checks become simpler. A message that starts with "Saved" means exactly one file, `lucide-house.svg`. That file must be in Downloads and must be the single URL passed to `m_fileManager.shown`. Any other message means Downloads is empty. With a single file the listing no longer needs `QDir::Name` sorting. The `files` column and the loop that built the expected shown list in reverse both go away.

Some things move out of the file. `testHome` is still used through `testHome.path()`, so it has to come from a shared test main header that also supplies the `main` macro replacing `QTEST_MAIN`. The same header probably provides the row helper that lets the long data rows in `searchOutcomes_data` and the SVG failure data be written as one call rather than a chain of `<<`. The glyph, colour and service tests get the same include and the same trimming. I still need to check that the helper builds its row from the argument types and that they match each column's declared type. `QStringList` and `HttpFixture::Response` pass through directly, and plain string literals would need to become `QString`. I drop `startsWithTheHint`, since the search rows already reach `kHint`.

The merged test should pin down, for every form and every route, the exact banner text, the clipboard contents (or "before" left alone), the SVG mime data on a copy, and for a download exactly one file that is also shown in the file manager. The tile-drawing rows should keep one each of stroke, fill, wide and dark.